The quest tree view leaves stale rows in two cases. First, when a button's text changes so that it leads somewhere, or stops leading anywhere, its location keeps showing the old count of buttons that lead nowhere. That count appears in the location's colour and in its description when collapsed, so both go out of date. Second, after a batch of changes such as renaming a location everywhere in a quest with a single location, that location's buttons are not redrawn with their new text. Views should always show current data. Tests should guard both cases.

Today `NodeChanged` emits `dataChanged` for the changed node's own index only. It covers display, edit, broken-target and accessible-description roles. A button's location derives `BrokenButtonsRole` from its children, so editing a button never tells the location anything. `AfterManyChanges` emits one range over the top-level rows, and that role list lacks `BrokenButtonsRole`. A view repaints only the rows a change covers. With a single location, that range is one row and no buttons, so renamed buttons keep their old text on screen.

In the model, `NodeChanged` should also emit for the parent when the node has one, with `BrokenButtonsRole` and the description. A top-level node has no parent, so it needs no extra signal. `AfterManyChanges` should keep the top-level range and add `BrokenButtonsRole` to it. It should then emit one range per location over that location's children, and skip locations with no children. I prefer these explicit child ranges to a `layoutChanged` or a model reset, because both of those are heavier and throw away expansion and selection. Once this is fixed, the fuzz harness's switches that tolerated these gaps can probably go.

In this test file I add a small helper, `Told`. It checks whether any spied `dataChanged` covers an index: same parent, and a row between the first and last rows of the signal. I test coverage rather than exact signals because the model may legitimately emit extra or wider ranges. The tree has one column, so the helper need not check columns.

The first test builds a "Hall" location with a button labelled "Nowhere" whose data is "Go||", then a "Cave" location. Hall starts with one broken button. Setting the button's text to "Cave" must bring the count to zero, and the spy must show signals covering both the button and Hall. The second test builds one location, "Hall", with a "Hall" button. It applies `RenameEverywhere` to "Tower" through `ExchangeNodes`. It then checks that the button reads "Tower" and that both the location row and the button row were signalled. That needs `model/References.h` for `RenameEverywhere`.